The workbook test checks that the written workbook.xml asks for a full recalculation on load, but it would still pass if the writer added a second calcPr element beside the one the file already has under a namespace prefix. That would leave a malformed workbook. The test should prove the existing element is reused.

The test reads a hand-made workbook whose parts use a namespace prefix. The sheet, for example, is checked for x:dimension. After writing, it checks among other things that calcChain is gone from the relationships and from the content types, and that workbook.xml contains fullCalcOnLoad="1". That last check is weak. A writer that misses the prefixed calcPr and inserts a fresh unprefixed one would still produce the attribute, and Excel would probably reject or repair a workbook with two calcPr elements. The writer's handling of prefixed elements still needs a look to confirm it finds and reuses the existing element.

I will tighten the test rather than the writer. It will count occurrences of "calcPr" in the written workbook.xml and expect exactly one, with a short comment saying it must be the file's own prefixed element. This relies on the fixture writing calcPr as a self-closing tag. An open and close pair would contain the name twice, so I should check the fixture to be sure the count of one holds.